The URL-encoding fuzz target covers queries and bodies but not Cookie headers. The cookie lookup should be fuzzed on the same input, treating the text as a Cookie header and looking up the same name. A run should fail when the value found does not lie inside the header, or when it runs past its own pair into the next one.

Today the fuzzer splits its input on "\n%%\n" into a query and a name, with "session" as the default name. It then checks UrlDecode, the query splitters, QueryValue and ParseUrlEncodedBody. The new text::CookieValue returns an optional string_view, which is a view into the header and not a copy. That makes it a natural fit for the same harness: the query text can be read as a Cookie header and the name as the cookie name. Being a view, the result is easy to get wrong by reading past the pair, so I want two properties checked. First, the returned data lies within query's bounds. Second, the value never contains ';', because pairs are split on ';' and the value comes from a single pair.

I run these checks only when a value is returned. A missing cookie is an ordinary outcome, not a failure. I add <optional> for the result type. Other behaviour is already pinned by unit tests: blanks are trimmed around a pair but not around '=', names match case-sensitively, only the first match counts, and an empty value is kept. The fuzz checks stay structural and leave those cases to the unit tests.